Two test files each carry their own copy of the same page script, which asks "application.stays" in rounds of twenty until a request goes unanswered. The copies can drift apart. Both tests should use one shared definition so that they stay in step.

In this file, the ShellWithAskingPages test serves "/pages/stays.html" through askingPage() with an inline script. The script posts twenty "application.stays" requests. Once all twenty are answered it posts another round, unless `stop` is set. The other test file defines the same body as a file-local kAsksInRounds constant and builds the page as kPageHead + kAsksInRounds + "</body></html>". I am moving that constant into the shared test namespace, through webbridge/EnginePages.h. Both tests can then refer to test::kAsksInRounds, and kPageHead is used from that namespace here as test::kPageHead.

Here I am swapping the askingPage() wrapper for test::kPageHead + test::kAsksInRounds + "</body></html>". This probably assumes that kPageHead sets up `post` the way askingPage did, and I still need to confirm that. The test's expectations do not change, so the existing assertion that the staying page keeps being answered stays as the check. The other file needs its local definition removed and its use qualified with test::.